Today `printable` turns every byte that isn't part of valid UTF-8 into "?". A log message in an 8-bit character set such as Latin-1 therefore loses all its accented letters: "résumé" shows as "r?sum?". Only bytes that a terminal would treat as C1 controls, 0x80 to 0x9F, need replacing. Bytes above that range should come through as the letters they are.

Right now `printable` decodes UTF-8. If a byte can't start a sequence, if the sequence runs past the end, or if the decoded value is invalid, overlong or a surrogate, it writes one "?" and moves on by one byte. That lumps together two different kinds of byte. From 0x80 to 0x9F a stray byte is a C1 control on an 8-bit terminal (0x9B is CSI), so it has to be hidden. From 0xA0 upward it is an ordinary printable letter of the terminal's character set. I'll handle the one-byte fallback in a single place, a small lambda used by both failure paths. It replaces the byte only when it is at most 0x9F and otherwise copies it unchanged. Decoded code points in 0x80–0x9F still go through the existing C1 check, so a UTF-8-encoded CSI stays masked.

One edge case changes. A truncated "\xe2\x9c" used to give "??". Now it gives "\xe2?", because 0xE2 passes through and 0x9C is caught. The header comment needs rewording to match. The test should pin down the new truncated output, a Latin-1 "résumé" coming through intact, and a lone 0x9B still turning into "?".